The benchmarks measure tallying single-byte decoded text but not UTF-8 input. Files can now be tallied straight from UTF-8, so the UTF-8 path needs a throughput figure on realistic mixed text with multi-byte characters, to catch slowdowns and to compare it with the other paths.

The benchmark file already has TallyOfDecodedText, which feeds text-like bytes through the tally. CharacterTally is gaining an addUtf8 entry point that works on raw bytes, with a 64-byte classification pass that uses SSE2 where available. That kind of code is sensitive to how much of the input is ASCII. A pure-ASCII benchmark would mostly exercise the fast path and flatter it. I want a mix instead. I'll start from textLikeBytes(1 << 16) and replace one letter in eight (k % 8 == 3) with é, two bytes in UTF-8, and one in sixty-four (k % 64 == 5) with 中, three bytes. Neither k % 8 == 3 nor k % 64 == 5 can hold for the same k, so each position gets at most one replacement.

I'll build a QString and convert it with toUtf8, so the bytes are guaranteed valid and don't depend on my own encoder. The tally removes \r and \n, like the existing cases. DoNotOptimize wraps the call's result so it isn't discarded. SetBytesProcessed counts UTF-8 bytes, not characters, so the figure is input bandwidth. Correctness of addUtf8 belongs in the unit tests, not here.